The generated artwork has a title image for every window heading except "Ler CD". That window has no large glossy red title like "Novo MP3" or "Pesquisa de MP3" do. I want a "Ler CD" title image generated with the others, and listed with its words for the artwork lookup. The artwork checks should cover it too, so a missing image or a wrong size is caught.

The generator writes the title JPEGs through paintTitle. The artwork test class checks their sizes in a table of rows. It runs titlesAreLargeGlossyRedWords over a fixed list of six titles. In generatorIsReproducible it expects exactly 26 files under the output directory, produced identically twice. Nothing yet produces "Ler CD". The word mapping in artworkWords also lacks an entry for title_ler_cd.

I add the image as one more title, painted in the same style as the existing ones. It gets a {153, 57} target size and the same value for the last paintTitle argument. A hand-drawn asset would sit outside the reproducible generator. The words "Ler CD" go into the artworkWords map next to the other titles. In the test I add a size row for title_ler_cd.jpg of {153, 57}. It is not marked with the extra flag some captions use. I put the name in the glossy-red title list so it gets the same look checks as the others. The reproducibility count rises from 26 to 27. That count pins down that exactly one file is new, and the file-by-file comparison that follows still checks that both generator runs match. Anything that lists the resources, probably a resource file, still needs a look to include the new image.